When reading an Access file is stopped by the user, the reader reports a generic failure reason, so a cancellation looks like a broken or unreadable file. The error should say plainly that reading was cancelled, so users can tell cancelling apart from a real read failure.

MdbReader::Run hands the work to kit::RunInChild and, on any result other than Ok, builds error_ from path_ and Reason(r). That result can only describe how the child ended. When the user aborts, the message is whatever Reason maps that result to, which probably reads like a crash or an oversized file. The xls opener has the same problem, so both readers move to kit::RunReader. It takes the same work, limits and output, plus a bool that it sets when the run was cancelled.

In Run I keep the Ok early return and the existing message format. Only the bracketed reason changes: "已取消" when cancelled, Reason(r) otherwise. The flag is checked only after the Ok early return, so a cancellation wins over any ChildResult other than Ok. The header include in this file probably needs the same switch to kit/readerrun.h, which is worth checking. A test should cancel a read and assert that error_ carries "已取消" and not a child-failure reason. An uncancelled failure should still show Reason(r).